At the best compression level, the archiver only uses the context model (PPM) when the user asks for it with an explicit order. Otherwise every stream goes through LZ. On text-like data the model often packs clearly smaller, and users who pick the best level expect the smallest archive without having to tune the model by hand. The best level should decide for each stream whether the model or LZ fits better, and give the model a heap sized to the data. Users need a way to turn this off (a `--no-ppm` option).

Today the writer takes the context model only when `options.ppmOrder > 0`. In that case every stream uses the fixed order and heap that the user gave. The code also treats "there is a ppmEncoder" as "this stream is PPM": `packedSize()` checks `ppmEncoder`, and `packEntry` takes `ppmEncoder.get()` directly. That breaks once the method can differ from one stream to the next. So I add a `streamIsPpm` flag that follows the current stream, and both places switch to it.

The decision itself goes in `chooseStreamModel`. The alternative is to pack the whole entry both ways and keep the smaller result. That would double the packing time and would need the output buffered. Instead I run a trial on samples: 16 pieces of 64 KB spread evenly over the entry, or the whole entry when it is smaller than that. The spread means a mixed stream is seen in its real proportions. LZ runs at the default level and PPM at order 8 with a 16 MB heap. The model has to beat LZ by a 0.95 margin, because it unpacks many times slower. Reading the samples means seeking, so `DataSource` gets a `seekTo`, and `rewind` becomes `seekTo(0)`. If the source cannot seek, the function returns false, which is an error. If an encoder fails to initialise during the trial, it just falls back to LZ.

When the model wins, it runs at order 19. Its heap is ten times the entry size, rounded up to whole MB, with a ceiling of 192 MB and never less than the default heap. The ceiling is set by what a 32-bit installer can reliably get in one allocation. A solid run always gets the maximum, because its total length is not known when its first entry is packed. Entries under 64 KB skip the trial. The choice applies only at the best level, only when chooseModel is set, and only when no explicit order was given. An explicit order still wins.

On the command line, `--no-ppm` turns the choice off. Combining it with `--ppm` is a usage error. `chooseModel` is set only at the best level when neither option is given.

The test should check that the decision goes the expected way in both directions, and that each entry round-trips. Text from a small vocabulary, 400 000 bytes, should go to the model. Its first packed byte should have bit 0x80 set, and the heap byte should read 16 MB when not solid (ten times 400 000 bytes rounds up to only 4 MB, so the default heap applies) and the maximum when solid. A 20 000-byte text is under the size floor, so it should go to LZ. Repeated 3000-byte random blocks, where LZ far outdoes the model, should also go to LZ. The solid case writes only the first entry, because a solid run keeps its first entry's method. Every entry must be method 0x35 and must decode back to its input.